The commission benchmarks report wall-clock time only. On a busy or shared machine that figure is mostly scheduling noise, so it is hard to tell whether a stage really became faster or slower. Every measurement should also report the processor time the work used. That covers each stage, the start-up-to-window launch, and the `--once` output, which should go on printing `seconds=` and `peak_kb=` and add a `cpu=` value. The start-up benchmark also keeps only the last iteration's peak memory when it should keep the largest seen, so that needs fixing as well.

At present every stage in the bench stages header hands back a plain double from secondsOf, which is steady_clock elapsed time around the work. measure() passes that value to SetIterationTime, and runOnce prints it with the peak resident size. BM_StartToWindow calls launchStartupProbe, which already waits for the child and holds its rusage. Yet it returns only seconds and ru_maxrss, and the benchmark overwrites peakKb on each iteration, so peak_MB ends up being the final iteration's peak and not the maximum.

I will make the stages return a pair of wall and CPU seconds. The CPU time comes from CLOCK_PROCESS_CPUTIME_ID taken around the same work. That clock counts all threads of the process, which suits an engine that may spread work across threads. I could have added a second out-parameter or a separate timer per stage, but a small struct returned through the existing helper keeps every stage's shape as it is. Here measure() only needs to read .wall, so Google Benchmark's manual time stays as wall-clock and earlier numbers remain comparable. runOnce gains a cpu= field. I put it between seconds= and peak_kb= and keep the existing keys, because whatever parses that line probably looks for keys and not positions. That is still worth checking.

For the probe I will add the child's user plus system time from the rusage to ProbeResult. BM_StartToWindow sums it across iterations and reports it through a kAvgIterations counter, which makes cpu_ms a per-iteration average, and peakKb becomes a running max. One edge case: when an iteration fails we break early, and the average then covers only the iterations that finished, which is acceptable. The layout stage called inside saveStage discards its timing as before. The libxlsxwriter comparison program should print cpu= as well, so that both sides report the same fields.

A test should check that --once output parses into all three keys, and that cpu is non-negative and roughly no more than wall times the thread count. For the start-up benchmark it should confirm that peak_MB reflects the largest iteration and that cpu_ms is averaged rather than summed.